Capturing a picture of a child window through the test driver's capture helper does not work properly today. It only handles top-level windows well. Tests need PNG snapshots of individual controls inside a form, so capture should accept any window, child or top-level, and record exactly that window's screen area.

Right now Capture takes the outer rectangle of h from GetWindowRect and calls MoveWindow on h itself to place it at 0,0. It then pumps messages, grabs the screen and moves h back. For a top-level window that is fine. For a child, though, MoveWindow takes coordinates relative to the parent, so the child gets shoved to its parent's client corner and the rest of the layout is disturbed. Worse, the screen point 0,0 probably ends up covering some other area entirely. So the picture is wrong.

The fix is to move the root window instead, found with GetAncestor(h, GA_ROOT), and offset it by was minus r so that h's outer corner lands on the screen's top left. Afterwards the root goes back to its saved rectangle with its own size, and the crop uses h's width and height. This way the child is never repositioned within its parent, and for a top-level window the root is h, so nothing changes there. I'll update the header comment to say children are accepted. A test should capture a control inside a form and check that the image is the control's size and that the form ends up back where it was.